The main window's SetComPortSources lets tests redirect where COM ports are listed and found, but not what opens them. It always builds a plain serial port. Tests of the window and the settings windows need to open the simulator's line through a port of their own choosing, with real hardware ports still opened as they are today.

Right now TFMain::SetComPortSources stores the sources and rebuilds FLink as a TStationLink with a default-constructed TSerialPortFactory. The link's port number and NumRp carry over from the old link. So any test that swaps sources still gets a real termios port. That means the simulator has to answer from its own thread on the pty, and the timing then depends on how loaded the machine is. The fixtures want a port through which the simulator answers inside the link's own writes. For that they have to hand over the factory.

I'll add a factory parameter with an empty default. Callers that pass only sources keep the current behaviour, and the header comment will say that an empty factory means a TSerialPort. The TStationLink constructor already accepts a TSerialPortFactory, so I just move the given one into it. I need to check that the link really treats an empty factory as "make a TSerialPort". I'll keep the rule of setting this before StartUp, since the link is recreated here. A test should confirm that a link reopened through SetComPortSources uses the given factory and keeps PortNumber and NumRp.